Tests that need the firm row as the firm opening leaves it have to repeat the setup by hand. That means pointing `I__REC` at the `sysmain` record and storing the HSN size the returns menu asks for. The shared demo-sales fixture should offer this once, with any HSN size, so every suite can reuse it.

Today the e-invoice fixture's `SetUp` does this inline. It selects `sysmain` under `kx::areas::Keep` and sets `kx::rs::I__REC` to `xb::recNo()`. It then locks the record, puts 8 into `HSNSIZE`, commits and unlocks. Other suites, probably the e-way bill tests now taking an issuing GSTIN, need the same firm row, maybe with a different size. Copying the block again would let the copies drift apart.

I will put a static helper in the demo-sales fixture that takes the size. It needs no member state. That fixture has to include `core/workareas.h` and `runtime/dbf/dbf.h`, and it must spell `xb::Value` in full. The helper uses `ASSERT_TRUE`, so it returns void. An assertion inside it only leaves the helper, so each caller must check `HasFatalFailure()` right after the call. The e-invoice `SetUp` then calls it with 8 and does that check. The existing e-invoice tests, and the new edition test, should still pass unchanged against a size of 8.